Reading tags from a game header keeps scanning every header line even after every requested tag has been found in its exact spelling. Lookups over many games are slower than needed. The scan should stop once the answer can no longer change, with identical results.

Today Tags clears the values and walks the header line by line until the end. For each line it records a matching tag's value and the kind of match in found. A kind of 2 is an exact match, which, as I read the skip logic, no later line may replace. A looser match can still be replaced by a better one further down, so stopping at the first hit of any kind would change results. The safe point to stop is when every requested name holds an exact match. I will keep a counter of exact matches, add to it when a value is stored with kind 2, and make the loop condition require that counter to be below count.

This is only correct if a name already matched exactly is never counted twice. I need to confirm that the existing check skips entries whose found value is 2. If count is zero, the loop does not run and the values stay empty, as before. Tests should show that a looser match near the top is still replaced by an exact one lower down, and that results are the same as a full scan.